When a run stops before writing its first record, either refused at initialisation or failing its first step, the host already leaves the dispatch file as the previous run left it. We want the same for the library's other outputs: the previous run's results file and performance log should survive such a failed run untouched, so an aborted attempt does not wipe good data.

The existing test, ARunStoppedBeforeItsFirstRecordLeavesTheDispatchFileAsItWas, does a dispatched run first. It then breaks the data file by setting a tiny time constant on line 11, so the start derivative is not finite. For each failure case it checks the failure text, that run.txt still equals the earlier dispatch, and that no new.txt appears. It says nothing about testmodel_.results or testmodel_.vkrperf. Probably the library opens or truncates these at initialisation, before the first record exists. If so, a run that fails right away leaves them empty or partial and loses the last good output.

The fix should make the library hold off creating or truncating those files until it writes the first record, in the same way as the dispatch file. That code still needs a look. In the test, after the dispatched run I run the host once more on the same arguments and expect exit code 0. Then I capture the results and log contents. I assert the results are larger than 8 bytes, so the later comparison cannot pass trivially against an empty file. Inside the failure loop, each case must leave both files byte-identical to those captured contents. The log may be small or empty, so I do not bound its size. The test comment should say the library leaves the last run's results file and performance log alike.